The response command's SVG plot misdraws filters with long delays. A long echo produces a comb ripple that repeats every few hertz. At the plot's current sampling, the curve catches only scattered points of that ripple and shows something that looks smooth or random, when each pixel column in the top decade should span the whole ripple. The plot should sample densely enough to show the ripple completely. Users should be able to set the plot's density with the existing --points option, which today controls only the CSV.

The --rate argument should also accept shorthand such as 44.1k, as the design command's frequencies do.

Today Respond builds the SVG by calling ResponseSvg with only the response and a comment, so the plot's sampling is fixed inside that function and knows nothing about the filter's delay. --points feeds only ResponseCsv, and its default is 512. The range check's description is blanked out with description(""). For a tap 15000 frames late at 44100 Hz, the ripple period is about 2.94 Hz, so there are hundreds of cycles per pixel in the top decade. A few hundred log-spaced samples alias that into nonsense.

I am giving ResponseSvg a third argument, a count of log-spaced plot frequencies. The base default lives in a shared constant, kPlotPoints, described in the help as 700. The renderer adds whatever the longest delay needs on top of that count. I considered reusing O.Points directly. However, its default of 512 is tuned for CSV rows, not for a log plot. So I am adding PointsGiven, set after parsing from the option's count(). An explicit --points then drives both outputs, and the default plot keeps its own base.

The shared helpers come from cli/Words.h. HzValidator replaces the CLI::Range check on --rate. It keeps the same 4294967295 ceiling and gives a worded example ("44100 or 44.1k"), matching the design command, which now uses the same validator. RangeCheck names "a point count" in its message. The --points help text grows to explain both roles. Probably ResponseSvg's declaration and its other callers need the new parameter or a default for it. The test calls it with two arguments, so a default of kPlotPoints seems right there.

The test should build an echo of 1 plus 0.5 at 15000 frames, render the SVG, and parse the magnitude polyline. Each pixel column from x=700 on should then hold the ripple's whole span, over +3 dB and past -5.5 dB, on the 120 dB / 300 px scale starting at +10 dB at y=70. There should be more than 80 such columns, and at least nine in ten should be whole. It should also check that delay ticks land on round values.